Shapes that come from a foreign file can carry a line width of zero or a negative value. Drawing such a shape with a dashed or dotted style probably fails or throws today. Every draw style should render without error at these widths, just as bad styles already do.

The test for bad styles from a foreign file already shows that an out-of-range style draws without throwing and still fills the region. Width is the other untrusted input. Dash patterns are probably built by scaling segment lengths with the pen width. With a width of 0 or -4 that gives zero-length or negative segments, which can throw, loop or assert in the drawing backend. I plan to guard where the dash pattern is computed, most likely by clamping the effective width to at least 1. Rejecting the shape would be the other option, but it goes against the existing policy of drawing foreign data without failing.

The test should loop over styles 0 through 5 and widths 0 and -4. For each pair it calls SetDrawStyle and SetDrawWidth and then expects Draw(&pic, true) not to throw. It should stream the style and width so any failure names the combination. Solid styles need the clamp too, because a negative pen width may break them as well. Whether SetDrawWidth itself should store the raw value still needs a look.